The window-driven variant of the traffic-light generation has fallen behind the plain one. It builds its own argument parser with English help, accepts only table, json and csv output, cannot write to a file or choose a CSV separator, and checks its options by hand. It also offers no way to produce the list or competence reports by going through the main form. I want the form-driven generation to accept the same options and produce the same output as plain generate, and to have a form-driven report command too, so both paths can be compared on equal terms.

Right now runGenerateOnFormCommand builds a QCommandLineParser with an English description, adds the form-road options plus a format option limited to table, json or csv, and validates both the format and the presence of categories itself. It starts the session, drives the main form, clears the result's AfterScroll, and prints through printGenerationResult. It catches UsageError and Exception itself, returning 2 and 1. The parsing, validation, output and error handling in that duplicate what the plain generate command does, and the two have drifted. Plain generate now runs on CommandLine with translated Spanish help and offers xlsx, --out and --csv-separator. The form variant offers none of these.

The cause is structural. Each command owns its own parse, validation, output selection and error handling, so the form road only gets whatever someone copies over by hand. Instead, I will let the shared generate runner own option parsing, output and errors, and pass it a small callback that does only the form-specific work. The generate callback reads the form-road options for the given CommandLine and PlanNode, starts the session, runs the MainFormDriver, clears AfterScroll on the result because printing walks the rows and the positions page is not shown, and hands the result to writeResult with the ResultOutput it receives. The alternative the code suggests is to copy the new format, out and separator options into this file. That would just repeat the drift, so I reject it.

The report command follows the same pattern, using the report runner and a ReportOptions callback. After runFormRoad, the form has made itself the data module's form and opened the company's header, as it does for its own report buttons. So I can build TReportesAcSemaf over DtmAcSemaf and call writeReport to stdout. I still need to confirm that nothing else resets DtmAcSemaf between the form run and the report. Both callbacks require company and categories before reading the form-road options. The old code required only categories explicitly, and the generation cannot do without either.

Other pieces have to change alongside this. readFormRoadOptions must accept a CommandLine and PlanNode. The screenshot command must move to CommandLine too. The header must declare the new report entry point, and the dispatcher must route to it under some command name. I also need to check that the shared runners give the same exit codes and error prefixes the old catch blocks did, since scripts may depend on 2 for usage errors.

Tests should pin several things. The form-driven generate must give byte-identical table, json, csv and xlsx output to plain generate for the same node and categories. A missing --categories or --company must fail as a usage error before any window opens. The form-driven list and competence reports must match the ones produced without the form, including the competence --rows output.